When the report command is run with --explain and asked to write files, the saved .txt/.rtf/.pdf hold only the report. The printed explanation, "Признаки почерка и выводы", is not in them. The result window, however, can add that appendix to its output. The files written with --explain should end with the same appendix after the report, so both paths give the same document. Without --explain, the files should stay unchanged.

Today `AppendixParagraphs` returns a fresh vector: an empty paragraph, the bold title, then each line of `ExplanationText` as its own paragraph. The result window's `OutputDocument` appends that vector to its document by hand in a loop. The command-line path has no such step. `WriteFiles` builds a const document from `ComposeResultDocument`, and the explanations computed under `explain` are local to that branch, so they never reach the files. I could copy the loop into `WriteFiles`. Instead I'll replace the function with `AddAppendix(TResultDocument&, explanations)`, which appends to the document itself. Both callers then add the appendix in one call and can't drift apart.

In the command, I'll hoist `explanations` out of the `explain` branch and pass a pointer to `WriteFiles`, null when `--explain` is absent. The document there becomes non-const. The header comments need updating too.

Tests should pin three things. The appendix goes after existing paragraphs and leaves them untouched. It begins with an empty paragraph. The title is absent without `--explain`, and with it the title comes after the whole report in the written file.